Derived DIB image lists do not get their own classes. A list that overrides ItemClass still gets base items, and an item that overrides ImageClass still gets a plain TMemoryDIB. Deleting or clearing an item a form shaper is linked to can make the shaper touch an image that is already gone, when it should fall back to its own picture. SetDIB loads the old files first, so an item whose file is missing cannot be given a new image. TemplateFilename is documented as streamed but is never written or read. All four should work.

Today the item constructor makes `image_` by calling `ImageClass()` and hooks `OnChange` there. Because the call runs inside the base constructor, a derived item's override is never reached. The collection has the same problem one level up. `TDIBImages` hands `list->ItemClass()` to `TOwnedCollection` while it is being built, and that probably happens while the list itself is still under construction. So every list produces `TDIBImagesItem`, whatever it overrides.

My fix for both is to ask late. The item will create its image on first use through a private `Image()`. That function builds the DIB from `ImageClass()`, sets `StorePixels` from the current `retrieval_`, and hooks `OnChange` to `ItemChanged`. `DIB()`, `Load()` and `SetImageRetrieval` all go through it. For the collection, I pass a static `NewItem` that casts the collection back, reads `list_` and calls `ItemClass()` once per new item. By then the list is fully built, so its override counts. Another option is to require derived lists to re-create the collection themselves, but that pushes the problem onto every subclass.

Destruction needs care. The destructor currently resets `image_` and then calls `Notify(index, kDIBItemRemoved)`. Any link that reacts by calling `GetImage` reaches `DIB()` on a null pointer. With lazy creation the failure would change shape: the image would quietly be re-created on a dying item. So I set a `destroying_` flag before the reset, expose it as `HasImage()`, and make `GetImage` return null when it is false. A shaper linked to the item then sees no image during the notification and can fall back to its own picture. I keep the item in its place while the links are told, so indices still mean what they meant.

`SetDIB` currently goes through `DIB()`, which calls `Load()`. An item whose `ImageFilename` points at a missing file therefore throws before `Assign` ever runs, and it can never be repaired. `SetDIB` should assign into `Image()` as it stands, without loading. After the assign the item holds the new image; whether a later `DIB()` call still loads depends on `loaded_` and on the retrieval setting, which `Load` checks first.

`TemplateFilename` is described as streamed but has no `DefineProperties`. I add an override that calls the base and then defines a "TemplateFilename" property. The reader sets the field from `ReadString`, the writer writes it, and the property is written only when the name is not empty. The comment moves next to the override, and the header comments on `ImageClass`, `ItemClass` and `GetImage` need updating to say when they are asked and what null now means.

The tests should pin each behaviour down. A derived list's `Add()` should yield a derived item whose `DIB()` has the derived class name. An item written through `TWriter` and read back should carry its template name. When the name is empty nothing is written, so a preset value on the copy survives. After a missing-file throw, `SetDIB` with a good file should not throw and `GetImage` should return non-null. Finally, deleting the linked item, and clearing the whole list, should leave the shaper active, with its index reset and its region taken from its own bitmap. The shaper side probably still needs a look for how it resets its index.